Launching an uninstaller by bare name looks in this program's own folder before the system folders, so a stray copy of a tool lying beside it wins over the system one. Batch files also receive their arguments unquoted through the command interpreter, where characters such as & | < > ^ start other commands. Nothing the launched program starts can be kept together with it. Launching should prefer system folders and pass batch arguments intact. It should also be able to place the program in a caller's job before it runs.

Today search_folders puts own_folder first, then the system folder, the Windows folder and PATH. I am moving own_folder after the Windows folder. launch_program hands every resolved path straight to CreateProcessW with a build_command_line string. That quoting suits normal programs, but a .bat or .cmd is run through cmd. So for a batch file I start cmd.exe from the system folder explicitly and build the line with build_batch_command_line. It can refuse an argument containing a quote, a percent sign or a newline, because I see no dependable way to quote those for cmd. The refusal returns text with no error code.

The optional job handle defaults to nullptr, so existing callers keep working. It has to apply before the program runs; assigning afterwards would miss anything it starts at once. That is why starting goes through platform::start_process rather than inline CreateProcessW. Tests should pin the new folder order, batch quoting of the interpreter characters, refusal with a zero code, and the unchanged result for ordinary programs.